The SPI bus decoder gathers every decoded item into a list first and only writes the bus runs in a second pass over that list. The I2C decoder and the other streaming decoder already write each item as it is found and keep no list. On long captures, SPI therefore holds a large item list in memory and fills the bus only at the end. SPI should stream the same way. The bus output must stay exactly as it is now, including DI and DO bytes merged into one run, lone DI bytes, cut-off bytes, and start, stop and idle markers.

Today `TSPIProt::FirstPass` runs `DecodePass1`, which calls `Add` for each item, and `Add` pushes it into `Records` through `AddPass1Item`. `Add` also reads `Records.back()` to place the item in time. A DO half whose previous record is the matching DI half (byte or cut-off) reuses that record's `StartTime`. Any other item starts one tick after the previous `EndTime`, clamped to `ItemEnd`. `DecodePass2` then walks `Records` with one item of lookahead. A DI byte followed by a DO byte becomes a single `0x0A` code at the DO's end time, and a DI cut-off followed by a DO cut-off becomes `0x0E`. Unpaired DI halves, stop, start and idle get their own codes, and everything else is dropped.

The base class can only stream decoders whose items stand alone, because it asks `ItemCode` for one item at a time. SPI can't fit that, since a DI item's run depends on what comes next. I'll generalise the hook. The base gets a virtual `TakeItem` that receives each item in turn and a `FinishItems` that runs at the end. The default `TakeItem` keeps today's `ItemCode` behaviour. `SecondPass` feeds `Records` through them, and the streaming path in `AddPass1Item` calls `TakeItem` directly. `ItemsStandAlone` no longer describes the condition, so I'll rename it `StreamsItems` and update I2C and the other streaming decoder. `Decode` has to call `FinishItems` before `EndPass2` on the streaming path, or a held item would be lost.

Inside SPI, two things rely on the list. First, `Add` looks at `Records.back()`, and while streaming nothing is probably kept there. So I'll remember the last item myself in `Last` and `HaveLast`, storing the clamped start so the next DO half sees what the list would have held. Second, the pairing in the old second pass becomes a held item. A DI byte or DI cut-off is parked in `Pending`. When the next item arrives, a matching DO half merges with it, and anything else flushes the pending item as a lone run and is then handled normally. `FinishItems` flushes whatever is still pending. The single-item codes move into `AddItemRun`, and `DecodePass2` goes away.

I considered a simpler option: emitting the DI run at once and patching it later. That would mean rewriting runs already on the bus, and the merged code replaces the DI run rather than following it, so holding one item is cleaner. The code values, the end times, the default case that shows nothing, and the lone DO behaviour (no run, as before) all stay as they are.

There are several edge cases. A DI followed by another DI flushes the first and holds the second. A DI cut-off followed by a DO byte doesn't pair, so the cut-off goes out alone and the DO byte adds nothing. A DI as the very last item is written only by `FinishItems`. `Pending` and `Last` are members, so stale state from an earlier decode could pair with or position the first item of the next one. That is why `FirstPass` clears `HasPending` and `HaveLast` before `DecodePass1`. If `FirstPass` gives up because a source is missing, nothing is written and the bus keeps its runs, as before.

Tests should compare the streamed output with what the list-based pass produced. They should cover the DI+DO byte pair, the cut-off pair, a lone DI in the middle and at the end, two DIs in a row, a mismatched cut-off/byte pair, and stop, start and idle codes. They should also check that a DO half's start time equals its DI half's start, and that decoding the same bus twice gives identical runs.